The operator account pages (the KT account and the LG center lines) still keep every password in KVUSER.INI, only lightly shifted, so anyone who can open the file can read them. The mail and munjane logins are moving their passwords into the user's own secret store, and these should follow. Saving should leave the password keys in the file empty while the accounts still read back whole. An older file that still holds shifted passwords should be taken over on first reading, so existing setups keep signing in without anyone re-entering passwords.

Today readOperatorAccounts opens KVUSER.INI read-only and runs decodeShifted over UserID and UserPW in the KT section, and over each line's ID and PW keys in the LGCEN section. writeOperatorAccounts sends every one of those values through the same shifted lambda, which checks the characters with encodeShifted and queues the stored form for the file. So the passwords go to disk beside the IDs in a form that is easy to reverse.

I'll read the two password kinds through ReadSettingSecret, the helper from setting_secrets.h that the mail account path probably shares. I give it the ini, section, key, the decoded blank default, and decodeShifted so it can read what an older file kept. Reading can now rewrite the file, so the IniFile in readOperatorAccounts can no longer be const. On the write side I add a secret lambda beside shifted. It still runs encodeShifted on the plain text, so a password with characters the old form could not hold fails the same way as before and the status stays honest. It then queues an empty value for the file key and collects the section, key and plain text, which I store as secrets after the file values. IDs, use flags, forwarding numbers and LINE stay in the file as before. Writing empty keys, rather than dropping them, keeps the file's shape familiar and matches what the mail tests expect with "Pass=".

The tests need two adjustments. CancelWritesNothing has to take its "before" snapshot after the page is shown, because the first read now rewrites an older file. It should also check that the old stored forms are gone and that readOperatorAccounts still returns "pw1". SaveWritesTheAccountsShifted should expect UserPW, PW01 and PW02 to be empty in the file. It should also check that reading back still gives "xyz", "p1" and "ok".